Updating the statistics currently blocks the main window until all six tables are built. Profiling every target text and building the tables should happen off the interface thread, with progress shown. While an update runs, the commands that change the tables or their inputs should be unavailable. Users also need to save the statistics: the current tab as TSV, or every tab as an XLSX workbook, exactly as shown.

Today the StatsViewer can build the six tables itself on the shared connection, and that work runs on the interface thread. The main window should own the update instead. It will check that nothing else is pending, and it will ask the viewer, through begin_update, for the tab index to keep. Then it starts a background run with the store path, the target file names and the token definition. When the run reports back, the window re-enables its commands, shows any store error and unreadable texts, and calls finish_update. I will only forward-declare the run class, the view class and the report struct, so the window's header stays light. The state lives in a pointer to the run and the remembered tab index.

Edge cases matter here. A second update must be ignored while one is running. The profiler being busy needs a warning. A viewer with no tabs must make currentStatsView return none, so the TSV save has nothing to pick up. I will keep the list of commands to disable in one method, so it cannot drift. Tests should check that the tabs are rebuilt at the kept index, that the commands are disabled during the run, and that the TSV and XLSX contents match the views.